On big races, with tens of thousands of passings or more, two things become very slow. The first is switching timing off, which lines the time list up with the edited passing list. The second is selecting a grid cell in non-live mode to read its lap or result time. Both seem to get far worse than linear as the race grows. The time list after alignment and every cell readout must stay exactly as they are today, entry for entry. Only the speed should change, so large races stay usable.

AlignTimeRecords calls AlignLine once for each passing-list line i. AlignLine compares the entry at position i with line i. If they differ, it may correct the text, insert a fresh entry at i, or erase the entry at i. InsertOwnEntry calls LastRecordForLine, which scans the whole list backwards. It then inserts into the vector and erases from it, and each of those shifts the tail. On the readout side, LapCellReadout counts occurrences of the cell text from the front of the list on every selection, and ResultCellReadout does the same kind of full scan through LastEntryOf.

That is the cause. Every edit in alignment costs time proportional to the list, and every cell selection costs a full pass. With about 1% of lines edited, alignment is still quadratic, and browsing the grid is linear per click.

The hard part is keeping the results identical. The old loop depends on positions in a list that shifts under it, so I can't just batch the edits. My plan is to walk the original list once and keep two parts. The done part holds everything below position i and only grows by appending. The pending part holds original entries from i onwards, in their original order. The head of the pending part then always sits at position i. A union-find style next-pending array, with path compression, skips erased entries, and erased entries are only marked. The per-line lookup uses an index built once, grouping original entries by recorded line in ascending order.

That index is enough because record line indices never change. A new record carries line i, and line i is never asked for again. Done entries keep their original order and come before pending ones, so the highest surviving original index is the last position. The shifting rules need care. When InsertOwnEntry erases an entry that is already done, the old head ends up at i, and the next line has to look past it. When the entry at i is erased because the entry after it matches line i, the next entry moves up to i and must also be skipped. I also need to keep a running size for the size > n test and stop once nothing is pending.

Edge cases come next. Entries without a record stay as they are. The correction with nothing below covers the last line or an empty pending tail. A record whose line index is negative or at least n must not enter the per-line index, and it never could be asked for anyway. When no earlier record exists for the line, I build the new record directly with PassTime now, the line index and LapNo 0. PutTimeRecord still needs a look, to confirm it sets nothing more.

For readouts, I'll keep an index from text to its ascending positions. Nth answers the c-th and (c-1)-th occurrence, which gives -1 for c below 1, and Last answers the last one. The form holds one such index. Appends extend it, and anything that rewrites the list marks it stale: a new race, opening a file, restoring, and switching off. ShowCellTime rebuilds the index if its size disagrees with the list, and the old signature builds one internally. A same-size rewrite is not caught by the size check, so the stale marking matters.

Tests should compare the new alignment against a plain-scan reference on randomly edited lists. They should also hit each branch: an insert whose erased entry is below i and one above it, the erase step, correction with and without something below, and unrecorded entries. For readouts, they should check the first lap and missing texts.